Closing the export window while an export is running can lock up the program: the export may still need to ask the user something, and that question never gets through while the window is busy closing. Closing mid-export should stop the export cleanly, let its remaining questions be answered, and then close the window.

Right now `closeEvent` calls `StopExport` and then lets `QDialog` close. As I read the comment there, the window is meant to keep answering the export's questions while that stop runs. But a stop that waits inside the close handler keeps the export's next question from being delivered, so the export and the window can each end up waiting on the other. Pressing Escape goes through `reject` instead, which probably hides the dialog without stopping the export at all. Instead of waiting, I'll have the close ask the run to stop and return straight away. When `run_.Busy()` is true, I'll call `run_.Stop()`, set a flag, and ignore the close event.

`reject` gets the same check. `ExportFinished` then calls `close()` once the flag is set, after any error has been logged and shown. By then the run is no longer busy, so that second close goes through normally. A second close attempt while still waiting just calls `Stop` again and is ignored again, which seems harmless. The destructor keeps calling `StopExport` as a last resort. A test should start an export that asks a question and then close the window, both with close and with Escape. It should check that the window stays open, that the question can be answered, and that the window closes once the export reports that it has finished.